When the class-variable sort reports a damaged class, the message box shows the file's place in the image by pasting the raw 8-bit node names together. Names with bytes such as 0xD3 or 0xE9 therefore come out as broken UTF-8. The path in the box should show those names as Latin-1 characters, so users can read which file is meant.

Right now PlaceOf builds the path by walking up from the node and joining each ancestor's Text() with a backslash. It stops below the root, so the image name is not included. It returns that string unchanged. Tree node names are 8-bit text, but the prompter text is treated as UTF-8, so any byte of 0x80 or above makes the message invalid. The fix belongs at the single place where the path is built. I'll run the joined string through NameForMessage from base/text/TextCodec.h, which probably converts Latin-1 to UTF-8; I still need to confirm that behavior there. Doing it per caller would be easy to miss. Converting each segment separately would give the same result, because the backslash is plain ASCII.

The test builds a directory named "M\xD3D" under "image.bin" and a file "b\xE9d.cla" inside it. It truncates the class bytes so the class is damaged and gets reported. It then expects exactly one prompt whose text contains "M\xC3\x93D\\b\xC3\xA9d.cla". That pins down the conversion, but not the fact that the root name stays out of the path.